Several GUI test files each carry their own copies of small helpers for filling line edits, pressing buttons and answering the next modal dialog through a zero-delay timer. The copies differ slightly, for example Latin-1 versus UTF-8 names and fail-or-return when no dialog appears. None of them notices a dialog that was expected and never shown. The tests should share one set of helpers, and a promised dialog that never appears should fail the test.

In this file the fixture defines its own `box`, `press` and `fill` on top of `findChild`. `inPicker` schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TFormdcysxx`. If the cast fails it records "no order picker", but if the picker never opens the lambda just runs at some later time, or never, and nothing complains. Other test files repeat the same pattern with small differences, so I want to move it into a shared header, `windowdriver.h`. There, `fill`, `press` and `button` become free helpers, and `whenShown<T>(fn)` returns a watch object that lives for the scope. That is better than keeping one fixed-up copy per file, because a timer alone can't check anything when the scope ends.

Here I include the header, delete the local helpers, and wrap the picker body in `whenShown<TFormdcysxx>`, holding the result in `answer` until the button press returns. The remaining calls to `fill` and `press` should resolve to the shared versions, so I still need to confirm those match by name and text encoding. The focus test's own `press` clicks as a mouse would, so it probably needs a rename to avoid a clash. A test should pin down that an expected picker which never opens fails, and that a `Shows::Perhaps` watch tolerates absence but flags a dialog that does come.